The CAN configuration dialogs take their target node from two places: the main window, and the link that comes up. When a CAN link comes up, it can silently switch the dialog to the node the link names. The node a dialog talks to should come only from the main window, so there is one clear source for it. The dialogs should still learn the link's bit rate.

Right now CanNodeCommissioning::followLink does more when a CAN link comes up than note its bit rate. If config.nodeId is positive, it also calls m_device->setNodeId and emits nodeAddressed. Both dialog_co_config and dialog_j9_config connect nodeAddressed to setNodeId. That gives the dialog a second way to change its node, next to the main window calling setNodeId. The two can disagree, and whichever fires last wins. I'll cut followLink down to recording m_linkBitrate for a CAN link. That removes the nodeAddressed signal and its connections in both dialogs.

nodeIdChanged stays, because a device that restarts under a new id still has to move the dialog and the saved setting. The header comments on the class, followLink and setDeviceLink need rewording to say the node comes from the main window. The main window probably has to be checked to confirm it calls setNodeId on the dialogs. The test should no longer expect an addressed signal. It should still check that, with the link already up, followLink gives linkBitrate() 500000.